The deploy receipt has three gaps. It does not list the files that a --keep-going release left out. Nothing checks before staging that each volume has room for what will actually be delivered. An undo leaves the receipt describing a release that is gone. The receipt should say truthfully what the target holds, and a full disk should be caught before anything is staged.

Today ReceiptWatch decides on a name only inside LeavesUnchanged, when the run is already under way, and keys that decision by run.CurrentFile. NameSettled records only names that were delivered or left unchanged, so a skipped or failed file leaves no trace in the receipt. LeaveReceipt takes the watch itself, so it can only write what a deploy just finished, and an undo cannot use it. To know the room staging needs, I have to know which names will really be delivered, and that means deciding before the runs start. I add DecidesToDeliver, which stores its Decision in ahead_, keyed by the run's source path, because the current file is probably not settled that early. It returns true at once under deliverAll_.

LeavesUnchanged then takes and erases the stored decision instead of calling test_.Decide again. That avoids repeating the digests and keeps the space estimate and the delivery in agreement. In NameSettled, a skipped or failed report goes into missing_ and returns early, and Finished copies missing_ into the receipt. LeaveReceipt leaves this header. It should take a Receipt, so the undo path can write one from ReceiptAfterUndo. Tests should pin down three things: a decision made ahead is reused exactly once, deliverAll stores nothing, and failed names land in missing and never in deliveries.